When a sync fails, the settings dialog's message label and the main window's sync status line show text that quotes the server's words. Today both labels can read that text as rich text, so markup sent by a server gets rendered instead of shown literally. The status tooltip has the same problem. Server text should always appear as the literal characters the server sent.

Right now lblMessage in FrmSyncSettings and lblSync in WindowSync::showStatus are plain QLabels with no text format set. QLabel's default is Qt::AutoText, so a string that looks like HTML is rendered as rich text. Failure messages quote server responses, so a server that answers with tags can change how these labels look or even inject links. The tooltip has the same issue: showStatus hands the same text straight to setToolTip, and tooltips also guess the format. I set both labels to Qt::PlainText where they are created. That is simpler than escaping every string at each call site and also covers callers I have not checked.

The tooltip has no format setting of its own, so I pass the text through Qt::convertFromPlainText, which means adding the QTextDocument include. That function escapes the text and wraps it as rich text, so the full message still shows when the label is cut off at the window edge, and its newlines should be kept. m_status keeps the raw text, so the Details view probably needs a look too. A test should feed a status or message such as "<b>x</b>" and check that the label's text format is PlainText and that the tooltip, once rendered, reads back the literal string.